The UI toolkit abstraction has no way to create a drop-down list control, so forms can only hold buttons, check boxes, group boxes and edits. Code that needs a selection-from-choices control cannot build one through the kit. It should work in both the wx and headless backends.

Today Kit declares pure virtual factories, CreateButton, CreateGroupBox, CreateEdit and others, each taking a parent Container and ui::Bounds and returning a unique_ptr to the abstract widget. HeadlessKit and WxKit implement each one by making the matching backend class. Headless widgets also get the kit's app_ member, and wx widgets take only parent and bounds. A drop-down list has to follow the same pattern so callers stay backend-neutral. So I add a pure virtual CreateDropDownList on Kit and include the DropDownList header there. Then I override it in both kits.

Because the factory is pure virtual, every Kit subclass must implement it or stop compiling. Any test doubles or other kits elsewhere probably need checking. The headless override needs the HeadlessDropDownList header and passes app_, as HeadlessEdit does. A test should create a drop-down through HeadlessKit under a form, check the object is non-null, and check it keeps the bounds it was given.